Several editor options cannot be kept between sessions: whether COBOL source is coloured, whether column guides show and at which columns, whether line numbers show, and which folders hold copybooks. The settings file should store them with sensible defaults. Files written by older versions should load quietly with those defaults, and older versions should still be able to read the new file.

Today the skeleton is 57 lines. It runs the keys from the format marker through [Font.Style] with their values, puts [RecentList] at line 27, and leaves 30 empty recent slots after it. The file is line-based and positional: the recent list begins at the [RecentList] line, and isSettingsKey knows only the fixed set of keys. I'm adding five key/value pairs: [colour COBOL source] true, [column guides] true, [column guide positions] "7 8 12 72", [line numbers] true, and [copybook folders] empty. I'm putting them after [Font.Style] and before [RecentList] instead of after the recent slots. Older versions read the settings by key and the recent list from its marker, so keys placed in between probably stay invisible to them, while anything after the slots would collide with recent entries. The skeleton becomes 67 lines, with [RecentList] at line 37.

isSettingsKey and the skeleton both need the new keys. The comment that hardcodes 57 lines has to go. The store tests change their counts. The skeleton test should pin each new key and value by line, check lines 38 to 67 are empty, and check recentStart is 37. A separate test should cover an older file: it loads silently with defaults, gains the keys in the right place, and keeps its recent entry.